When a story starts publishing, the publisher builds an English status sentence itself and hands it to the reporter. Reporting should instead carry the story's structured facts (file name, target alias, slug) so each reporter can decide how to present or record the event.

Right now PublishStory concatenates "Transferring <name> to <alias> containing slug <slug>." and calls m_context.reporter.Status with a true flag. That fixes the wording and presentation inside the publishing logic. Any consumer that wants the slug or alias on its own, such as a log, a UI, or a test, has to parse them back out of the sentence. I want to report a typed event holding submission.storyText.Name(), story.work.alias and story.work.slug, and let the reporter format it. I could keep Status and pass a different string, but that keeps presentation in the publisher and gives a test nothing structured to check.

The reporter interface needs a Report overload for this event type. Every existing reporter implementation has to handle it, and the one that printed this line should probably produce the same text as before, including whatever the true flag to Status meant. A test should check that a recording reporter receives exactly one start event with the right name, alias and slug before the StoryReports object is built.